When the grid leaves a list whose change another copy's lock kept from saving, and the user discards that change, an open properties window on that list still counts the discarded items. It should count what the list file holds again.

In SaveUnsavedList, a "No" answer drops the unsaved mark. It reloads the list from its file only when selectedKey() is still that path. When the user is clicking away to another list, the grid may already be headed elsewhere, so nothing reloads. The properties window keeps its count, which DisplayGridInfoStatusBar sets only for the selected key, so it still says "3 Items," for a file that holds two.

I'll pull the "properties window is open on this key" check out of DisplayGridInfoStatusBar into a helper. SaveUnsavedList will use it to reload when either the grid or that window shows the list, and then copy the status bar's count into the window. programEnds still skips all of this. The test opens properties on Songs after adding an item and confirms "3 Items,". It then answers No while moving to Tour and expects "2 Items,".